Long event names, especially ones written in accented letters, emoji or other multi-byte text, can produce proposed export file names that Linux file systems refuse, because these allow at most 255 bytes of UTF-8 for a name, extension included. The fitting is done only at this one call site, not in the shared file-name rules, so the rules can differ from one place to another. Every export name should fit the byte limit, be cut only between whole characters, and fall back sensibly.

Right now proposedFileName takes exportBaseName's result and, as long as base plus suffix is over kFileNameBytes (255) in UTF-8, drops the last user-perceived character using a fresh QTextBoundaryFinder and strips trailing tabs and space separators. If nothing is left it uses kind.document. That works, but the limit applies only here. Any other place that builds an export name through the ExportName rules still relies on the 200-character rule alone, which lets too-long byte names through. The loop also rebuilds the whole name and its UTF-8 form for every character it drops. The fallback is used as it stands and is never checked against the limit.

I want the byte limit to be part of ExportName itself, as a safe overload and a fileName helper that both take the extension. proposedFileName then only puts together the raw name (the event name plus " plan" for csv, the event name plus " - " and the document otherwise) and passes kind.document as the fallback. ExportName first applies its normal cleaning and the 200-character rule. It then keeps the longest prefix that ends on a grapheme boundary and leaves room for the dot and the extension. The prefix is found in one forward pass. Blanks at the cut are trimmed. If even one character is too long, the fallback is fitted the same way. The local constant, the isBlank helper and the QTextBoundaryFinder include go away from this file. Tests should check the exact cut for two-byte letters, combining accents, surrogate pairs, skin-tone modifiers and flags. They should also cover a longer extension, trimming at the cut, the fallback, and that the final name is at most 255 bytes and survives a UTF-8 round trip.